Plain (non-TLS, uncompressed) uploads currently copy every received byte twice: from the socket into a user-space buffer, then from that buffer into the file. On large uploads this wastes CPU and memory bandwidth. Plain uploads should go from socket to file without that extra pass. TLS and MODE Z uploads must keep working as before.

Today the store loop in the data connection calls Receive into its block buffer and then writes that buffer to the file. For a plain socket the kernel can do this itself. splice moves the received pages into a pipe, and a second splice from the pipe into the file does the one copy that is needed. So I give CBlockingSocket a ReceiveIntoPipe next to Receive. It refuses a TLS socket with EINVAL, because the bytes there have to be decrypted in user space. It retries on EINTR and otherwise records the error through Fail, just as Receive does. I pass SPLICE_F_NONBLOCK so that a full pipe never blocks. The caller already runs the socket under CNonBlockingScope, so EAGAIN goes through the existing wait path. A negative length is clamped to zero.

On the caller's side, splicing is used only for uncompressed, non-TLS uploads, and only when a pipe could be created. If the very first splice fails with EINVAL or ENOSYS, the loop falls back to Receive. CFileWrapper needs a matching WriteFromPipe. Tests should pin down that the file content comes out byte for byte the same, and that the fallback path works.